Loading a vector file into a layer that already holds markers or tracks can leave the layer damaged when the load fails. Today the records read before a reader's error simply stay. They are mixed in with the layer's own content, or they stand in for it. Worse, if the file is cut short or changed while it is being read, the layer keeps records built from bytes that were never the file's. A failed load should leave the user's existing layer intact. A file that changed during the load should contribute nothing.

Right now ReadVectorFile opens the file through TFileBytes, switches on VectorFileKind, and hands the bytes straight to the matching parser. Whatever the parser appended before it threw stays in the sink. Nothing checks whether the mapped file was shortened or faulted while the readers ran. So a layer that already had content ends up holding its old records plus a half-read file. After a truncation it can hold records decoded from zeroed pages.

I'll move the switch into a small RunReader helper in an anonymous namespace so the load can wrap it in one try block. Before the reader starts, the sink's content is set aside with TakeContent and it is put back with RestoreContent when needed. Those need adding to the sink interface, to the map's vector layer (which must also forget painted points and mark itself changed), and to the test MemorySink. The file also needs Changed and ChangedError. I prefer taking the content out to snapshotting and diffing it, because the readers only ever append, and moving the unique_ptr vectors costs nothing. The rules are these. If the file changed, restore and throw ChangedError, whether or not the reader threw. On an ordinary reader error, restore when the kind is Pbf or when the layer held markers or vectors; otherwise rethrow and keep the partial records, as before. A successful read with a changed file must also restore.

Tests should fill a layer first, then cut the file mid-read through a sink hook, and check that the original markers, vectors and settings come back with an error naming the file. They should also pin down the PBF-fails-changes-nothing rule and the partial-records-kept case for an empty layer. LoadFromFile's comment needs updating to match.